The live-acquisition latency probe measures the wrong thing when `--line-baud` paces the sentence. The latency is counted from the line feed, the last byte. But the engine completes a sentence on its carriage return, so the record can exist a byte time before the moment the probe starts counting. Worse, the host's window is only pumped after the whole paced write has finished, so delivery that happens during the write is not observed when it happens. I want the reported latency to run from the carriage return to the record reaching the host's window, with the host waiting while the bytes are still arriving.

Today `WriteSentence` runs on the host's own thread. In paced mode it sleeps until each byte's slot, records `lastByte` just before each one-byte write, and returns the time of the final byte, which is the LF. Only after it returns does `main` enter the loop that calls `WaitAndPump(100)` until `m_nPositions` moves or `lostAfter` passes since `written`. That gives two faults. The reference point is the LF, yet the framer treats the CR as the end of the sentence. The host also cannot take the record while the LF is still being paced, because its thread is asleep inside the writer. The measured interval therefore mixes the engine's latency with the probe's own pacing.

First, I'll move the reference point to the CR. I find the position of '\r' in the sentence and keep updating the timestamp only for indices up to and including it. The returned time is then the moment just before the write that hands over the CR. If a sentence had no CR, `find` returns npos, the condition holds for every index, and the function falls back to the last byte, which is acceptable. The burst path with baud 0 is untouched: there the one write carries the CR anyway. I'll keep taking the time before the write, not after it, because the write can wake the engine's thread and let it finish first. The header comment and the `--line-baud` help text need rewording so they say the count starts from the CR.

Second, the writing has to move off the host's thread. I'll run `WriteSentence` in a `std::thread` and let the main thread pump the window at the same time. The obvious alternative is to return early after the CR and write the LF later from the main thread. That would still leave the host blocked during the body of the sentence, and it would tangle pacing with pumping.

Using a thread raises a data-race concern. `written` is filled in by the writer, so the main loop must not read it before `join`. The loss timeout therefore has to count from a `start` taken on the main thread just before the thread launches, not from `written`. I'll join right after the wait loop, before the loss check and before any latency is computed from `written`. The lambda captures the loop index and `options` by reference. That is fine, since the join happens within the same iteration. If the record is lost, the join still waits out the rest of the paced write, which is bounded by the sentence length at the chosen baud.

There is no unit test for this probe itself. The related tests that matter check engine behaviour: paced bytes reach the raw log before the line ends, and the CR alone produces the record. For the probe, I'd run it at a slow baud and check two things. The median should stay well below one byte time. No latency should come out negative or include the LF's byte time.